Plugin metadata loading has two robustness gaps. When a plugin hands back text in the host-supplied buffer, the text may not be terminated inside that buffer. Property initialization can also race when several threads query a plugin at once. Plugin info reads should stay within the buffer, and initialization should run exactly once.

ReadWideText has a special case for when the plugin's returned pointer is the host buffer itself. In that case it calls platform::ReadUtf16Buffer with the buffer's data and size. Nothing guarantees that the plugin wrote a terminator within that size, so a misbehaving plugin can leave the buffer unterminated. I will force the last element of hostBuffer to zero before reading. That bounds the string without having to trust the plugin. The cost is that a plugin filling the buffer completely loses its final character. I'll assume hostBuffer is never empty, but I should check where it is sized.

In InitializeProperties, a fast path tests propertiesReady with an acquire load. After that, propertiesStarted is read and written without any synchronization, so two threads can both get past the check and run initialization concurrently. I'll take a lock_guard on d_->propertiesMutex right after the fast path. The lock needs to be recursive, because initialization can probably re-enter through property accessors on the same thread. With a recursive mutex, propertiesStarted still stops that re-entry rather than deadlocking. Tests should cover an unterminated host buffer and concurrent first calls that initialize exactly once.